The table folder names ("ele", "mu_ele") and file extensions (".ele", ".mut", ".mix", ".mucm" and so on) are typed as string literals in many places: combining, generation, reading and the creator window. They can drift apart. I want one place that defines them, so every part of the program agrees on where tables live.

In this file, combineElementTables passes the literal ".ele" to recipeRows, which probably uses it to find element files in a recipe. It also passes the literal "ele" to formPath to find each element's cross-section table. The coefficient combiner does the same thing with ".mut" and "mu_ele". The generator, the atomic-weight lookup, readStartFiles, holdsTables and the creator window each repeat these strings. That duplication is the real problem: if one copy changes, lookups quietly fail. I'll take folder and extension from a shared common/table_kinds.h description per table kind. For crossSections that is kCrossSectionTables.elementFolder and elementExtension, and material extensions will be looked up by category.

Here the change is mechanical. recipeRows takes a std::string, so the string_view constant needs wrapping, and formPath seems to accept the folder as is. The behaviour must not change. A test should check that the combined output from a recipe naming an element twice stays the same as before, and that a missing .ele file still reports its error.